When a file dialog opens in detail view with long file names or types, it widens itself so no column is clipped. It keeps its left edge, though, so it ends up off-centre from the window it was opened from, and it can run past the right side of the screen. The widened dialog should stay centred on its parent window, or on its screen when it has no parent, and stay fully on the screen.

In PrepareFileDialog, a lambda tied to the header's sectionResized signal works out how many pixels the columns are missing. It caps the new width at the screen's available width and calls resize only when the result is wider than the dialog. Qt centres the dialog once, when it shows it. The folder's rows and then the column sizes arrive later, so a resize at that point grows the dialog only to the right from a left edge that was chosen for the narrower size. I will make the lambda return early when there is nothing to widen, and otherwise resize and then recentre with a small helper. The helper uses the parent's top-level window frame, or the screen's available area when there is no parent, and moves the dialog's frame centre onto that centre. It then clamps left and top so the frame stays inside the available area. If the area to centre on is empty, it does nothing. The width is capped at the screen's width without the window frame, so a frame wider than the area keeps its left edge on the screen but can still run past the right side.

The test should open a real dialog from a window as wide as the screen, so the widened dialog has room on both sides of its centre. It switches to detail view over long file names, waits for the rows, and checks two things: that the dialog actually grew, and that its centre is within a couple of pixels of the window's centre.